A small .aff file can make one dictionary entry expand into millions of words. Today that costs seconds and gigabytes before anything appears, and Escape cannot interrupt it, because nothing is checked while a single entry is expanding. Only some callers cap the rows they receive, and part of the memory grows even when no rows are produced. Every expansion of one entry should stop at a fixed number of words and say that it was cut short. A long entry should also respond to Escape. Passes over a whole dictionary should then be able to name the offending line to the user.

Right now the expander emits every derived row to its sink, and besides the stop test only the sink can end the run, by returning false from take. held_words counts its own rows against DERIVED_ROW_VIEW_LIMIT and sets a private capped flag, and other sinks probably do the same or do nothing. That puts the cap in the wrong place. The expander also keeps words in kept_ for the prefix pass and records continuation_calls_, and both can grow without any row reaching the sink. A CIRCUMFIX word kept only for use with a prefix produces no row, and a continuation whose rules match nothing still records its call. A sink-side counter therefore bounds neither time nor memory. Nothing polls the long job inside an entry either, so Escape waits until the entry is finished.

I want a single limit inside the expander, EXPANSION_ENTRY_ROW_LIMIT, and a poll interval, EXPANSION_POLL_ROWS. I don't want two comparisons on every row in emit, which is the hot path. Instead I keep one checkpoint_ row count and compare report_.rows with it. Reaching it is rare, so the work moves into pass_checkpoint. That function first checks the limit. Then, if a job is being watched, it calls poll_inside_item and moves the checkpoint forward by the poll interval, clamped to the limit. Without a job the checkpoint is simply the limit. run resets checkpoint_ the same way and clears the new capped and aborted flags in the report along with the old ones.

The order of the check matters. The test runs before the row count goes up, so a sink receives exactly the limit number of rows. Only an attempt at one more row ends the run as capped. An entry that makes exactly the limit is not capped. Ending at the limit goes through end_at_limit. It sets stopped_, sets report_.capped, and calls a new sink hook, entry_capped, so that a view can show that the list is truncated. A confirmed abort sets report_.aborted instead. The poll may run events, and those events may rebuild the cache. So after the poll I compare the cache generation with the one the run started from, and on a mismatch I end the run as stopped, which matches what stopped already means in the report.

The paths that produce no rows need their own guards. Before a CIRCUMFIX-only word is kept, I check kept_.size() against the limit, so seen_texts needs a size(). When that check ends the run, note_rules still runs for the remaining rules so the indicators stay consistent. run_continuation refuses to add a call once continuation_calls_ reaches the limit. Both guards go through end_at_limit, so the caller sees the same result either way.

Around this, affix_expander gets watch(long_job*) so passes can hand it their job. held_words drops its own counter, takes the job in its constructor, and returns the report, so crunch can test capped and keep track of aborted. For the message, I add entry_over_limit_text, which says which line stands for more than the limit, and refuse_entry_over_limit, which shows it as a "Warning!" box ending in "Aborted." The other passes that loop over entries probably need to be checked so they react to capped and aborted in the same way.

Tests should cover several cases. An over-limit entry should give exactly the limit number of rows, call entry_capped once, and set capped. A watched job should be polled about once per poll interval. A refused poll should set aborted, and a cache rebuild during the poll should set stopped. An entry producing only circumfix-kept words, or only empty continuations, should still end as capped. Finally, the report flags should be cleared between entries handled by the same expander.